Every open WebSocket tab costs memory even while it sits idle. Each connection keeps its own read buffer, and it keeps whatever room a large message once needed. With many tabs open that adds up. Idle connections should cost next to nothing. Broadcasts of every size must still reach every tab intact and in publish order.

Today `reader` allocates a `chunk` of `kReadChunk` bytes for each connection and parks in `async_read_some` on it. So every idle tab pins a buffer for its whole life. The frame parser makes this worse: after a large message it clears `buf_` but keeps its capacity. A smaller per-connection buffer would not fix this, because the cost would still grow with the number of tabs.

My plan is to wait with `async_wait(wait_read)`, which needs no buffer. Once data is ready, I read with a non-blocking `read_some` into one `thread_local` buffer and feed that straight into the parser. This means `serve_websocket` has to set the socket to non-blocking. A spurious wakeup that returns `would_block` or `try_again` should loop back rather than drop the connection. The parser should give back capacity above a modest threshold once it has fully consumed its buffer.

The write path probably changes alongside this, batching small frames with their headers and sending large ones separately. The `write_stall` comment should then describe a limit per batch rather than per stalled write.

The test should broadcast a mix of sizes to both tabs and check content and order. I'll use a one-byte message, 300 bytes, 100000 bytes, then one byte again. Between them these cover the 7-bit, 16-bit and 64-bit payload-length encodings and both sides of any small/large split.